Power steps on the TRB box ignore port errors. If setting DTR fails, or CTS status can't be read, a POWER or POWER-PULSE step still carries on as though the box had been power-cycled. A failed status read even counts as the wait having succeeded. The power state is then unknown, and the sequence should not go on as if nothing happened. Such a step should fail with TSS_TRANSFAILED, or end as aborted if a stop was requested. A CTS line that simply doesn't change in time should still not count as a failure.

Today `PulseDTR` is void and calls `SetDtr` three times without looking at the results. `WaitForCTS` returns a bool with mixed meanings. It returns true when CTS reaches the state, and also true after a failed `GetModemStatus`, which it reports with code 4. It returns false when the polls run out, the port is closed, or `Sleep` is interrupted by the stop event. `PowerCycle` is void and discards everything. As a result, `ExecutePower` in TRB mode and `ExecutePowerPulse` can never fail because of the modem lines; they fall through to `runner.Next()`.

The root cause is that the primitives have no way to say "the OS call failed". `WaitForCTS` makes this worse because its bool folds "failed" into "reached". I can't just return false on a failed read. Callers must keep treating "CTS did not follow" as no failure, and both outcomes would then look the same. So I'm giving `WaitForCTS` a three-way result: `kReached`, `kNotReached` and `kFailed`. A closed port and an interrupted sleep stay `kNotReached`, as they were false before. `PulseDTR` becomes bool: it stops at the first failing `SetDtr`, reports code 4, and returns false. `PowerCycle` returns true only if the pulse succeeded and neither wait came back `kFailed`. The existing short-circuiting means a failed pulse skips both waits. `PulseRTS` stays void; it isn't on the power path.

At the step level I want a failure handler, but `PortFailure` doesn't fit. It calls `ReportWinError(4)` itself, and the primitives have already reported, so every failure would be logged twice. I'll add a sibling, `PowerFailure`. It checks `IsStopRequested` first and returns `runner.Aborted()`; otherwise it sets TSS_TRANSFAILED and returns false. `ExecutePower` calls it when `step->state` is set and `PowerCycle` fails. `ExecutePowerPulse` checks each of its `PulseDTR` calls: the first one, the one in the 100 ms stepping branch, and the final one before the break. It also checks the CTS waits: for PPWM_OFF and PPWM_ON, a `kFailed` on the falling wait fails the step before the rising wait is tried. For PPWM_ON only, the rising wait is then checked the same way.

Some edge cases. With a null `port_`, `PulseDTR` now returns false without any report, so `PowerFailure` would set TSS_TRANSFAILED silently. That path probably can't happen while a sequence runs on an open port, but it's worth a look. A stop request during a CTS wait returns `kNotReached`, not `kFailed`. The existing `IsStopRequested` check before `runner.Next()` still turns that into an abort. The unknown-power-mode branch in `ExecutePower` keeps its own report and TSS_TRANSFAILED.

The header needs the new signatures, the enum declared in the class, `PowerFailure`, and updated comments on `PulseDTR`, `WaitForCTS` and `PowerCycle`. Existing tests that expect true or false from `WaitForCTS` have to switch to comparing against the enum values.

Tests should pin down the following. A successful `PulseDTR` returns true and still produces the edges DTR 0, DTR 1, DTR 0. A stuck CTS gives `kNotReached` with nothing reported, and the opposite state gives `kReached`. A failing status read gives `kFailed` with exactly one code-4 report. A failing DTR call leaves only the first DTR edge, logged as failed, returns false, and reports once. `PowerCycle` returns false on a DTR failure. At sequence level, POWER and POWER-PULSE steps should probably also be checked to end in TSS_TRANSFAILED with a single report.